When two windows of the program are open at the same time, the one that closes last overwrites the whole settings file. Every change the other window saved is lost. Closing a window should keep another window's changes and overwrite only the settings this run itself changed.

Today WriteSettingsFile writes every key in table order, then the size limits, and replaces the file once. A window that read the file at start and closes after another window has written it therefore puts back its own stale values for keys it never touched. To fix this, the writer needs to know what this run read. I'll take an optional pointer to the values read at start, defaulting to nullptr so existing callers and the command-line path keep the full write. The form stores the values read in ReadSettings in an optional and passes them when closing.

To find which keys changed, I render both value sets into in-memory ini objects using the same key walk. That way the comparison is done on the exact strings the file would hold, so I don't need per-field logic for the size limits and compression keys. For each entry, I write it if its value differs from the one read at start, or if the file lacks the key. The second rule makes a missing file still get every key, in order.

Tests should pin down three things. Two runs that change different keys both keep their changes. A key changed by both takes the last writer's value. Writing a new file with readAtStart produces the same text as a full write.